The toolbox model has no desktop ("gray") region, so code that keeps saved window positions on screen has nothing to check them against. The model needs to report the desktop region, meaning every screen less the menu bar, and its bounding box. That lets saved control and video window positions be clamped the way they are on a real Mac.

Today the header offers only GetMainDevice and GetAvailableWindowPositioningBounds for screen geometry. The camera code is gaining saved window positions (mControlWindowPos, mVideoWindowPos) and probably wants to test them against GetGrayRgn with GetRegionBounds, as QuickDraw code does. I could have callers use the available bounds directly. I would rather model the real calls so that code written for the Mac compiles unchanged. I declare RgnHandle as an opaque struct pointer. One process-lifetime region is enough, so callers never dispose of it. Its bounds are the full model screen with the top raised to the available area's top, which is the bottom of the menu bar.

For edge cases, a null bounds pointer returns null. Any region other than the gray one, including null, gives an empty rect. A test should pin the bounds to top 22 on the 1000×800 screen, check that GetGrayRgn returns the same handle each time, and cover both null cases.